Faxes sent through the fax engine go out without their cover page. A cover page file is reported as something that "cannot be drawn here" and is skipped. Senders expect the chosen cover page, filled with the fax's recipient, sender, subject and comments. They also expect the page header line on every page and the page resolution set by the fine setting, so recipients get a complete, identifiable fax.

Today StartSending collects the page files, joins them into a work TIFF with JoinFaxPages, and counts the pages from that file. If a cover page file is set, it only emits a debug message saying the page cannot be drawn. A fax with no page files is cancelled even when a cover is named. There is no header line, and no resolution handling. In the header I declare StartSending's new contract: the cover page first, then the page files, all at the fine setting's resolution, each stamped with the expanded page header. I also add a private coverData() that builds the cover values from the fax's settings. I forward-declare CoverPageData rather than include its header.

I reuse the drawing the cover page previews use, so the sent page matches what the user previewed. That means CoverPageData moves into the fax engine namespace. For ToFax, I take only the part of the dial string after the last comma, so an outside-line prefix or calling-card digits don't appear on the page. A fax with only a cover must still send. An unknown cover name falls back to sending without one.

Tests should pin down three things. Rows converted between resolutions must be dropped or repeated correctly. Header placeholders must expand, including the "%%" escape. Each cover kind must read correctly through OCR at both standard and fine resolution.